The page surface's setters use English "Set" prefixes (SetY, SetEstilo, SetAnchoLinea…) while the rest of the reporting API is in Spanish, and the header files have vague names. I want the interface named consistently in Spanish so code and tests read uniformly.

Today SuperficiePagina exposes its mutators as SetMargen, SetX, SetY, SetEstilo, SetAnchoLinea, SetRelleno, SetBordeTabla and so on. That mixes English verbs into an otherwise Spanish vocabulary, where the readers are X(), Estilo(), Margen(). I am renaming every setter to the "Fija" form rather than dropping the prefix, because a bare Y(double) would overload the getter and read ambiguously at call sites. The header also gets a more specific name, superficie_pagina.h, so that it matches the class. Along the same lines, inicia.h becomes composicion.h and dibujos.h becomes dibujos_informe.h.

This is a pure rename, so nothing in the layout behaviour should change. Every caller has to follow: the title block, the picture painting in the strips and sections, and the surface tests, which use s->SetY in the short-table test and include the old header. The existing tests are the check here. They should compile against the new names and keep passing unchanged, which confirms the rename is mechanical.